The Qt build has no web browser: asking the platform for one always gives nothing back, so any view that needs a page has nothing to show. Linking the web engine into the main program would make it heavy and hard to ship without it, so the browser should come from a separate module that is used when installed, either beside the program or at a build-configured path, and skipped cleanly when not. The engine should not contact the network on its own; only pages the user asks for should load. It also has to start when the program runs as root.

Right now `QtPlatform::createBrowser` just returns nullptr, so every caller gets no browser and falls back to whatever it does without one. There is also no way to get the Qt widget behind a `BrowserControl`, so even if an engine existed, the views could not embed it. I want the engine to live in its own shared library, so the main program does not pull in Qt WebEngine at link time and still runs where that module is absent.

I will load it through `QLibrary`, trying `libzenweb.so` next to the executable first and then the `ZEN_WEB_MODULE` path when the build defines one, and resolve the factory symbol `kZenCreateWebBrowserSymbol` into a `ZenCreateWebBrowser`. Qt WebEngine cannot be unloaded, so the lookup runs once inside a function-local static. The `QLibrary` object is static too, with `PreventUnloadHint` set. If no candidate loads or none exports the symbol, the cached factory is null and `createBrowser` returns nullptr exactly as it does today, so callers need no new failure path. The factory receives `&engineDispatch_` only when that dispatcher is set, and nullptr otherwise.

Before the first load, the environment must be set, because Chromium reads it when the engine starts. Under euid 0, Chromium probably refuses to start with its sandbox on, so I set `QTWEBENGINE_DISABLE_SANDBOX` there, but only if the user has not set it already. For the quiet-network switches, I merge them into any existing `QTWEBENGINE_CHROMIUM_FLAGS` instead of overwriting it: I trim the value, skip flags already present, and insert a space only when something precedes the new flag. I will expose the preparation and the candidate list as free functions so they can be tested apart from the real module. I also add `browserWidget`, which uses `dynamic_cast` to `WebBrowser` and returns nullptr for any other engine. The headers still need these declarations, along with the typedef and symbol constant. The build has to produce the module and pass `ZEN_WEB_MODULE`. `main` must set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, because the engine shares OpenGL resources with the widgets.

Tests should pin down the flag merging: an empty variable, a variable with surrounding whitespace, and a variable that already holds one of the flags, which must not be duplicated. They should check that an existing sandbox setting is left alone. The candidate order should put the application-directory file first. With no module installed, `createBrowser` should return nullptr, and `browserWidget` should return nullptr for a non-`WebBrowser` engine.